A settings file that is absurdly large, far bigger than anything this program writes, is still read on start. That can stall or bloat the start. Such a file should be set aside unread, kept under a new name, and the user told once where it went. The start then goes on with defaults, and the next save writes a fresh file.

In OnCreated, right after SetSoftwareIdentity fixes the settings path and the caption is set, nothing checks the file before the settings are restored. A gigabyte file, even a sparse one, would then be opened and parsed. The settings layer now reads through a size-limited ProfileFile, and it offers SetAsideOversizedSettingsFile. That helper stats the path and renames any regular file over kSettingsFileLimit aside, appending kSetAsideSuffix. It returns the new path, or an empty string. I call it before InstallDatabaseErrorReporter and the data folder, so no restore or address read touches the big file. I rename the file rather than delete it, because it is not ours but may be the user's. If the return is non-empty, I show a plain-text information box with the native-separator path. That needs the settings_file header here, and QDir for toNativeSeparators.

Tests should pin down several things. A sparse 1 GiB file is never read, and the box names the aside path in plain text. The window starts in its default state. The aside file keeps its size. Closing writes a small fresh file. A second start shows no message.